Once a pass's processor-time limit has passed, regex work can keep starting. Tiny matches that never reach a counted step run on, and compiles, which can't be stopped once started, still begin. Any new compile or match after the limit should be refused at once, without waiting for a step's worth of work.

Today `withMatcher` and `Regex::compile` call `budget->fuseBlown()` with no argument before doing any work. The existing test says tiny matches read the fuse only "every step's worth of units", so that check probably consults the clock just periodically. That is tolerable for a match, which ICU stops at a counted step. It is not tolerable for a compile: a costly case-insensitive pattern can take ICU a long time and nothing interrupts it. I plan to pass `true` at both entry points, which I expect forces an actual fuse reading right before each compile and each match. That costs a clock read per call, but a pass that has run out of time should start no more work. I'll check what the argument does in the budget chain before relying on it.

The tests need to change with it. In the match-in-progress test, the pre-match reading now counts as one of the six readings, so `stepsUsed` drops to 5. Tiny matches after the clock has passed the limit should now run zero times. A compile refused by the fuse must not be cached as a permanent failure. The filter pattern compiler should return that error without storing it, so a later pass retries the compile.